Several source files do not follow the project's formatting style. Some have one-line ifs with the body on the same line. Others pack several statements onto one line inside braces, or have wrapped lines that don't match the configured column limit and alignment. Some also have unsorted includes or a trailing blank line at the end of the file. Bring them in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `hexValue` puts each test and its return on one line. The lead-byte dispatch in `decodeUtf8` packs three assignments (`len`, `cp`, `min`) into a single braced line for each of the 2-, 3- and 4-byte cases, and ends with a bare `else return std::nullopt;` on one line. The formatter wants each `if` body on its own line and each assignment on its own line. It also wants the `else if` chain joined to the closing braces. The trailing `else` keeps no braces and simply puts the return on the next line. I apply exactly that layout and touch nothing else. The masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the `min` values 0x80, 0x800 and 0x10000, and the `i + len > s.size()` check all stay as they are.

The same pass runs across the other sources: re-wrapping long conditions and initializer lists, sorting includes, aligning trailing comments and dropping a final blank line. It is whitespace and ordering only, so there is no new behaviour to test. The existing unit tests for UTF-8 decoding, dates, RAR listing and name ordering should still pass unchanged. The real check is that the formatter reports no further differences when run over the tree.